There are two golden-image comparers in the test support code, one for the platform render tests and one for the graphics and layer tests. They are near copies of each other but have drifted apart. The render one only knows the platform/render golden folder. It reads the file with its own loop, and it writes failure pictures relative to whatever the working folder is at the moment of the failure. Tests that change folders, like the layer tests, have to switch back around every comparison. I want one comparer that works with any golden folder. Its failure output should always land under the folder the test binary started in.

Right now `rtest::matches_golden` builds its golden path from `golden_dir()`, which is fixed to `qtest::GoldenPath("platform/render")`. With QUILLON_UPDATE_GOLDEN=1 it saves the picture there. Otherwise it reads the PNG through a hand-written fopen/fread loop into a byte vector and decodes it. It then marks each differing pixel red in a diff image, and any other pixel becomes a dimmed copy of the actual one. When there are mismatches it writes NAME.actual.png and NAME.diff.png under `current_path()/golden-out/platform/render`. The graphics helper `gxtest::MatchesGolden` does the same job. It takes a folder argument, reads with `qtest::ReadBytes`, and reports a missing file and an undecodable file with one combined message.

The real problem is where the output goes. `current_path()` is read at failure time. The layer fixture works inside a temporary folder, so its `Golden` wrapper has to `current_path(old_)` before comparing and then switch back. If it didn't, the actual and diff images would end up in the temp folder and disappear. Keeping two comparers also means every fix has to be made twice.

My plan is to keep one implementation in the render utility header. I'll give `matches_golden` a trailing `folder` parameter that defaults to "platform/render", so the existing render callers keep compiling and keep their paths. Then `gxtest::MatchesGolden` just forwards to it and keeps its own "graphics" default. I'm putting the canonical version in rtest rather than gxtest because the graphics test helpers already pull in the render headers, not the other way around. For the output root I'll use a namespace-scope `inline const` path, `kGoldenOut`, taken from `current_path()` when the test binary starts up. Static initialisation happens before any test body can change the folder, so the layer wrapper can drop its folder juggling. The other option was to keep asking each caller to restore the folder, but that is exactly the fragile pattern I want to remove.

Reading the file goes through `qtest::ReadBytes`, so the header needs the FileBytes include. Because ReadBytes presumably returns an empty vector for a missing file, I'll treat an empty buffer and a failed decode as a single "missing or unreadable golden" failure. An empty file could never be a valid PNG anyway. In update mode the code creates `golden.parent_path()` and no longer uses the fixed folder, so nested folder names work. The diff loop keeps its behaviour: if the size differs, every pixel counts as different. One thing I'm leaving alone: the loop goes over `px.size()` and also indexes `g.pixels[i]`. When the sizes differ, `differs` is true first, so the short-circuit means `g.pixels` isn't indexed in that case. The loop body can also shrink to a single counter update and a conditional assignment.

Other places need to follow. The graphics helper header loses its duplicate image, Golden and filesystem includes and gains the render_util include. The layer fixture's `Golden` becomes a plain call with "layers". Any other caller that saved and restored the working folder around a comparison probably needs the same cleanup, so I should search for them. The failure message becomes "see <out>", the same as the graphics one, so both families print the same thing.

For testing, an existing render golden should still pass with the default folder, and a layer golden should pass from inside the temp folder with no folder switching around it. I should force one mismatch and check that the actual and diff PNGs show up under golden-out/layers in the build tree and not in the temp folder. I also want to confirm that a missing golden gives the combined message, and that update mode creates a nested folder that doesn't exist yet.